When the tag editor opens, it reads the drive list once and keeps that snapshot for as long as it stays open. If a USB stick is plugged in or pulled out while the editor is open, later actions work from stale drive information. Each action should see the current drives.

Right now TagEditorStarten builds a LaufwerkeEinmalLesen object at the very top, before it sets up TagEditorPositionen and before it calls DateiWählen for the first entry. My guess is that this guard makes the drive-reading code reuse one cached snapshot for its whole lifetime, which is why it exists. The trouble is probably that the snapshot covers setup and the first DateiWählen, and may also shape how later reads act while the window is open. That couples the open editor to the drive state from the moment it started, so a stick that comes or goes in between is missed.

My fix is to remove the guard from this function. The first DateiWählen then reads the drives on its own, and every later handler reads them fresh. I'll leave a comment at the DateiWählen call saying so, so nobody puts the guard back here.

The cost is a few more drive reads during startup. That seems minor next to the need for fresh data. I still need to check whether DateiWählen or the handlers it calls expected the outer guard to be present, for example to avoid reading the drives several times per file. I also need to confirm LaufwerkeEinmalLesen is not needed anywhere else in this path. A test should open the editor, change the set of available drives, then save or select another entry and check that the new drive state is used.